Each thread draws a band into its own copy of the band buffers. Those buffers are addressed through an origin pointer, which is the copy's start moved back by the band's first row. If the system happens to place the copy so that this origin lands on the null address, the band reads as having no buffer at all. A band's origin must never be null, wherever the allocation falls.

Today BandBuffers::Point computes each band's depth, triangle and edge pointers as Before(copy, back). Before subtracts back times the element size from the copy's address as an integer. Null already means "no such buffer" for these pointers: depth falls back to handedOver, and triangle and edges become nullptr. So if the copy sits exactly back elements above address zero, the origin becomes null and the band silently loses its buffer. Checking for null later would not help, because the meaning is already lost. The fix is to give each thread's copy one spare row, so CopyRows is rows + 1 when not shared. Pixels and the per-worker offset then use CopyRows. When the first row would yield a null origin, the origin is taken from the spare row instead.

I'll put this in a small helper, BandOrigin, next to Before in the shared header, so tests can call it directly. The triangle and edge calls pass their byte-scaled row size and back. In the shared case back is zero and the copy itself is not null, so the origin is never null there. The test should do three things. It builds the unlucky address back×sizeof(float) and expects the origin to be the spare row's address, width×sizeof(float). It checks that any other address keeps the first-row origin. It also checks that origin plus back lands inside the copy.